The receiver's tests never check that JPEG-compressed objects come through. A modality may send JPEG Lossless (16-bit) or JPEG Baseline (8-bit) images. The receiver must store each one under its SOP instance UID, keep the transfer syntax it arrived in, and finish the association cleanly. Without such a test, a receiver that refuses these syntaxes or silently decompresses them would go unnoticed.

The existing receiver tests push uncompressed objects through storescu and check the stored `<uid>.dcm` files and the log lines. Nothing proposes a compressed transfer syntax, so we don't know whether the receiver accepts JPEG presentation contexts or what it writes to disk. The ingest side now has a test that a JPEG Lossless file keeps its transfer syntax in the store. The receiver should be held to the same rule, otherwise the whole path from network to store is only half covered. I'll loop over two cases in one test with one receiver: JPEG Lossless at 16 bits, offered with storescu's `-xs`, and JPEG Baseline at 8 bits, offered with `-xy`. Each case also passes `+sd` to scan the source directory.

The catch is lossy compression. Producing a baseline JPEG can give the object a new SOP instance UID, so `spec.sopInstanceUid` may not match the file. Rather than trusting the spec, I'll read the UID back from the generated file with `Image::read(...).sopInstanceUid()`. For each case the test should pin down three things: storescu exits with 0, a file named after that UID exists in the receiver's temp folder, and the stored file's `transferSyntax()` equals the one sent. Failure messages include the syntax and the send output or receiver log, so it is clear which case broke.